The sheet view builds the same kinds of rows twice: a read-only value box with option buttons, and a read-only value box with a slider. Each is written once for the system page and again for the part page, so the copies are starting to drift. Two-state system rows always create exactly two radio buttons, while part option rows stop at the first unused button name in the catalogue. I want both pages to build these rows the same way, and I want the catalogue to decide how many buttons appear. Names, captions, signals and behaviour should stay as they are.

Right now `buildSystemFrame` and `buildPartFrame` each create these rows inline. For an option row, each one makes a read-only value box with `newValueBox(r.textBox, true, c.frame)`, adds it to the row, and sets up a `QButtonGroup`. It then adds one `QRadioButton` per option: the caption comes from `r.states[i]`, the object name from `r.options[i]`, the button goes into the group under id `i`, it is stored in `c.options[i]`, and it is added to the layout. A stretch follows, and `idClicked` is wired to `sheet_.selectOption(id, which)` and then `emit edited()`. The slider row is `newValueBox` plus `newSlider`, both added to the row with the slider given stretch 1, and then `connectSlider` with a lambda that calls `sheet_.setSlider(id, value)`. The slider code is identical on the two pages except for which enum `id` holds.

The option code differs in one way. The system `TwoState` case loops `i` from 0 to 2 and sets `c.optionCount = 2` at the end. The part `Option` case loops while `i < r.options.size()` and `r.options[i]` is not empty, and increments `optionCount` for each button. The catalogue already marks unused slots with an empty name, so the part version is the general one.

I'll add two private members on `SheetView`. One is an option-row builder that takes the `Controls`, the `QHBoxLayout*`, the text-box name, spans over the option names and the state captions, and a `std::function<void(int)>` for the selection. The other is a text-and-slider builder that takes the text-box name, the slider name and the apply function. The only thing that really differs between pages is the callback into the sheet. Each caller keeps that part: a lambda capturing `this` and its own `id`. The shared builder emits `edited()` after calling the callback, so that signal stays in one place. I'm passing spans rather than templating on the row type. The row structs are distinct types and their arrays probably differ in extent, and spans of `const std::string_view` accept either without a template in the header. The header needs `<span>` and a forward declaration of `QHBoxLayout`.

The main edge case is that `TwoState` rows now go through the loop that stops at the first empty name. If a system row's options array has exactly two filled entries, nothing changes. If it holds more slots, or any row leaves one of the first two empty, the button count will follow the catalogue instead of being fixed at two. I still need to check the `SysRow` definitions to make sure the catalogue agrees. The loop writes to `c.options[i]` for `i` up to `options.size()`, so the `Controls::options` array must be at least as large as the largest options array passed in. The code also reads `states[i]` without checking it, so states must be at least as long as the filled options. Both conditions already held for parts, but they are now assumed for systems too.

Nothing else about order or parenting changes: the text box comes first, then the buttons or slider, and everything is parented to `c.frame`. The `Clock`, `Code` and `OptionInfo` cases are left alone.

A test should build one frame of each kind on both pages. It should check that the text box is read-only, and that the buttons have the expected object names and captions, consecutive group ids, and an `optionCount` equal to the number of filled names. Clicking a button should call `selectOption` with that index and emit `edited` exactly once. Triggering the slider should reach `setSlider` with the value.